Correspondence collection for image alignment pairs feature positions by track, but tracks that the working map copy does not know about can still slip in. In the frame-to-frame path they are paired directly with the current frame's matches and the per-track scratch arrays are grown to cover them. In the key-frame path only the "no index" marker is filtered. The result is pairs for points the map copy has never seen and scratch arrays sized by stray ids. Both paths should consider only tracks the map copy knows, while still reporting the pairs' RMS.

Both collectors in the tracker work the same way. They index the other side's features by track in `pointMatchIndex`, with `pointPaired` alongside it. They walk the frame's `mapMatches` level by level and pair any track found on both sides. When the frame has a valid pose, they also pair remaining inlier tracks with the projection of the map point. Each kept pair is mapped through the inverse warp with `MapNormalised`, its squared error is added to a running sum, and both positions are pushed into A and B. At the end the RMS is returned in level‑0 pixels.

The weak spot is where the track bound is checked. In `CollectFrameCorrespondences`, `GrowTo` sizes the scratch vectors to `theirs[j].track + 1` for every match, whatever the track is. The direct pairing then tests only `m.track >= pointMatchIndex.size()`. A track beyond `working.trackFlags.size()` is therefore indexed and can be paired with no check at all. Only the projection branch checks `trackFlags` and `points`. `CollectKeyFrameCorrespondences` skips `kNoIndex` but not other ids past the map copy. A very large id would also make `GrowTo` allocate a huge array. I plan to make "unknown to the map copy" mean `track >= working.trackFlags.size()` and reject it wherever a track is first indexed. In the key-frame path that test replaces the `kNoIndex` test. Since `kNoIndex` is probably the maximum u32, it should still be caught, but I need to confirm that.

Once unknown tracks are never indexed, they are also never grown into the scratch vectors. The cleanup loops that reset `pointPaired` then have to check `t.track < pointPaired.size()` before writing. The loops that clear `pointMatchIndex` skip the same tracks so they stay inside bounds. The projection branch keeps its own bound checks on `trackFlags` and `points`, because `points` may be shorter than `trackFlags`.

The four copies of the map, sum and push sequence are where the two functions drift apart, so I'll gather them into one small local helper. It holds the inverse warp, the alignment intrinsic, A, B and the sum. Its `Add` returns false when the point does not map into the frame, and its `Rms` returns `FLT_MAX` when there are no pairs. The inlier test moves into a `Tracker::IsInlier` member declared in the header, so both projection branches read as one condition. I'm keeping the helper as a plain struct local to the file instead of a member, because nothing outside these two functions needs it.

Edge cases I need to handle. A pair whose mapping fails must leave `pointPaired` unset, so that the projection branch can still try the same track. The projection branch must not pair a track the direct pass already paired. The RMS has to stay the same, using `intrinsic[0].misc[0]` and the pair count.

For tests, the correspondence test should add a match with a track past the map copy and check that the count and the RMS of 16 are unchanged. It should set `points` and `trackFlags` up front, since unknown tracks are now dropped even in the unposed case. `TenPairsPullTheAlignmentNinePairsDoNot` has to give `working.trackFlags` ten entries, otherwise its pairs now vanish. The key-frame half of the correspondence test should still pair the same way.